The command-line aspectarian stays silent until a run has finished completely and only then prints the whole report. On long spans or many bodies, a user or script sees nothing for a long time, and cannot tell whether the tool is working or how long it has left. The report should instead appear on standard output as it is found, in time order. When standard error is a terminal, it should show how far the search has got and roughly how long remains. A run too large to handle should be refused with a clear reason unless the user passes --force. A broken or full output must still be reported as a failure.

Today `Run` calls `RunAspectarian`, waits for the whole outcome, and only then prints `out.notices` to standard error and `out.pane_text` to standard output in one go. It decides whether anything was found with `out.rows.empty()`. So the entire report text and every row are held in memory before anything appears, and the user gets no sign of life during the search. `AfterFlushingOutput` checks the stream only at the final flush, reading `errno` at that moment.

I want the report to stream. I will set `request.keep_pane_text` to false and keep rows only when a CSV file was asked for, because only the CSV writer needs them afterwards. An `on_pane_text` callback writes each piece to `std::cout` and flushes it. Since rows may no longer be kept, the "No exact aspect" message has to depend on a found-row count, `rows_found`, rather than on the emptiness of `rows`. I could have kept buffering and simply added a progress line, but that would still delay all output until the end and hold the full text in memory, which is the real complaint on large runs.

Notices now arrive through an `on_start` callback before any rows. I print them there and remember how many were shown, then after the run print only the ones beyond that index so none appear twice. The same callback is the natural place for the size check: unless `o.force` is set, `RunSizeProblem(size, request.data_folder)` is consulted, and a non-empty answer becomes a "Size:" problem that tells the user to shorten the span, use fewer bodies, or give --force. The callback then returns false, so the existing Refused path prints it. `CliOptions` gains a `force` field. The parser and usage text probably need a look so --force is accepted and documented. The request and outcome types need these new fields and callbacks, and that side still needs checking.

For progress, I want a small class that draws only when `isatty(STDERR_FILENO)` is true. That way piped or logged standard error never gets carriage returns or escape codes. It redraws at most every 200 ms, but always draws when `done` reaches `total`, and it ignores a non-positive total. The time estimate appears only once `done > 0` and at least a second has passed, which avoids dividing by a zero share and wild early guesses. Before each piece of report text I clear the line, so the progress line and the report never share a terminal row. I clear it again after the run and in the destructor.

Streaming changes how output errors are caught. Once a write fails, `errno` will have been overwritten long before the final flush, so I record it in `g_output_error` at the failed write. `AfterFlushingOutput` then prefers that value and the message names the real cause. After the stream goes bad, further pieces are skipped rather than written into a failed stream, and the failure is still reported once at the end with `kExitFailed`.

Tests should check several things. Standard output for a given run should match what the buffered version printed. With standard error redirected to a file, it should hold no escape sequences. Writing to /dev/full should exit with failure and a reason. An oversized run should be refused without --force and proceed with it. Notices should appear exactly once. The no-aspect message should appear when nothing is found, whether or not a CSV was requested.